The metronome ignores media keys and the desktop's remote. Play/Pause, Stop, Next and Previous do nothing, so a user away from the keyboard has to reach for the mouse. These commands should drive the click and step through the presets. A remote should stop reaching the dialog once it is closing.

Today the dialog's message table routes the preset buttons and Cancel but has no entry for WM_APPCOMMAND. The dialog window's KeyDown handles Alt+F4 and F1, but a media key is never turned into a command the dialog sees. I make media keys go to the window as WM_APPCOMMAND whatever control has the focus, as Windows does, so the keyboard and a remote take one path: a single OnAppCommand entry in kEntries. The mapping from command to action lives in a MediaRemote member, not in a switch in the dialog.

In OnInitDialog I attach the remote to the installed remote bus after LoadSampleStore, so it can act on the samples. Lifetime is the main edge case. ReleaseDevices is guarded by released_, so it runs once, and it detaches the remote before the wave-out device and the timer are released. That way a command arriving during close cannot restart the click on a device that is already gone. Next and Previous need to start from a known point, so the dialog keeps recalledPreset_, which is 0 before the first recall. A WindowProc override uses a handler depth so the remote hears about changes only after the outermost handler returns. Tests should pin down several things. Each media key reaches the dialog as its command regardless of focus. Next and Previous step from the recalled preset, including the 0 start. Nothing acts after ReleaseDevices.